The Phase Tracker page's controls are built on the main window, and all of their handlers are also members of the main window. The caption clicks, edit focus and keys, list clicks and painting, the three phase buttons and the notes field each call a method on that one object. Because of this, the window class holds the behaviour of every tool and keeps growing. The tracker's behaviour should be owned by its own page object. The page should look and act exactly as it does now. The window should only build the controls and wire them to that owner.

Right now `Main::buildPhaseTrackerPage` and `Main::buildPhaseTrackerStats` create each control and hook it to a `Main` member, capturing `this`. The phase captions go through `connectMouse` with `&Main::PTPhaseStatic_MouseDown` and its siblings. The phase edits and stat edits use lambdas for lostFocus, gotFocus and the key-down hook. `PTPhases` and `PTList` bind their paint handlers to `Main` with `std::bind_front`. The button table stores `void (Main::*)()` pointers. The notes field connects lostFocus to `&Main::PTNotesField_LostFocus`. So the tracker's logic can only live inside `Main`, which already declares handlers for the Game Manager, Name Maker and other tools as well.

The goal is one behaviour object per tool. The header already forward-declares `PhaseTrackerPage` and its siblings. The constructor calls `createPageBehaviour()` before `buildControls()`, and that function creates `m_phaseTrackerPage` with a `PageContext` holding the files, the window, and a callback that calls `menuStateChanged()`. That order matters here. The build function reads `m_phaseTrackerPage` into a local `pt`, so the pointer has to exist before any connection is made. If building ran first, every receiver would be null.

Building the controls stays the same; only the receiver changes. Each `this` capture becomes `pt`. Each `&Main::X` becomes `&PhaseTrackerPage::X`, keeping the same names and signatures, so `PhaseTrackerPage` must declare all of them with matching types. The button struct's member-pointer types change the same way, and `connectMouse` has to accept a receiver of type `PhaseTrackerPage*`. It probably is a template already, but I need to check. I also switch the context object in each `connect` from `this` to `pt`. The page is created with `this` as its parent, so both objects end up with the same lifetime anyway. Using `pt` makes the connection belong to the object that runs the slot. The key-down hooks and paint binds have no context object, and they capture a raw `pt`. That is fine only because the page lives exactly as long as the window that owns these controls.

I considered simply moving the handler bodies to another file while keeping them on `Main`. That would shrink the file but not the class. The query layer (`ptRowCount`, `removePTRow` and so on) is already being changed to forward to `m_phaseTrackerPage`, so the handlers belong with the code that owns the rows. The controls themselves still live on `Main` through the PageControls bases. The page object therefore has to reach them through the `Main&` it is given, which is why it is constructed with `*this`.

Other things need changes too. The old `Main::PT*` handler declarations and definitions go away. The tracker handler source moves into `PhaseTrackerPage`, and its calls to `menuStateChanged()` go through the context callback. `Main.cpp` includes the new header. Any other code that calls these handlers directly on `Main` needs a look.

For testing, I want to check that every wired event still reaches its handler. That means clicking a phase caption and a stat caption, focusing and leaving an edit, pressing keys in the notes field and the edits, clicking and selecting rows in `PTList` and `PTPhases` and seeing correct painting, and hovering over and pressing Last, Middle and Next. A row-selection change should still refresh the menus. Destroying the window must not call into a deleted page.